The designer canvas still has several gaps that block the editor around it. A label, which paints no background of its own, shows a solid window colour on the canvas instead of whatever lies beneath it. There is no way to drop a control from the toolbox onto a page at a point. The surrounding panels cannot tell when the selection changes or when a move or resize ends, so they cannot refresh or record undo steps. An open page also cannot be replaced in place from a JSON document, for example after an external edit. All four are wanted, with tests.

I am adding one test to the existing canvas suite that covers all four behaviours, using the existing `Canvas` fixture, the `drag` helper and `kPage`. For transparency, the test grabs the canvas and compares the pixel at (22, 22), inside the label, with the pixel at (15, 15), outside it. If the two colours are equal, the label draws nothing of its own. I still need to check how the canvas hosts its controls. Probably a palette or autofill background on the label, or on the widget the label sits on, produces the window colour, and that is where the fix belongs.

For drops, the canvas gains `dropControl(type, point)`. It returns the created widget, or null when the type name is unknown. The new control takes the control under the point as its parent and gets a fixed 100 × 100 geometry with its corner at the point. In the fixture, (300, 250) falls inside "root", so the expected geometry is (300, 250, 100, 100). That matches only because root sits at the page origin; if root had an offset, I would map the point into the parent's coordinates. Unknown types have to fail cleanly and leave nothing behind on the page.

For signals, `selectionChanged` has to fire only on a real change. Calling `RemoveAllSelected` twice with an empty selection emits nothing. A click on b, done as a zero-length drag, emits exactly one change. Dragging the already selected b by 10 leaves x at 210 and emits no further selection change. It does emit `editFinished` once, when the mouse is released. To get this right, I will compare the old and new selection before emitting, rather than emitting from every call that touches the selection.

For replacement, `OpenJsonDocument` with a path that is already open has to swap that page's contents and keep its position: `pagePaths` still holds only that one path. I still need to check whether this entry point already exists or is new. Input that is not a page, such as an empty JSON array, must return false and leave the old page untouched, so "c" survives. To ensure this, I will validate the document, or build the new page first, before tearing anything down. After a successful swap, the selection must be cleared, because it would otherwise point at deleted widgets. The test cuts the first element's children down to one, which keeps "a" and drops "c".